Today a log archive is recognised only by its name ending in .logarchive, .ndjson or .jsonl. So a collector's journal folder, or a bundle in a folder with a plain name, is refused as "Not a Log Archive". It should be recognised by what it holds, whatever its name.

A path given on the command line should behave exactly like one chosen in File > Open Log Archive. Today a rejected path only prints to stderr and never shows the alert.

The open panel's filter is currently one hard-coded string of three extensions. `openArchiveCommand` inlines the whole decision: check `ArchiveChoice::isLogArchive`, raise the "Not a Log Archive" alert or add to `m_recent` and set `m_pending`. `main` duplicates that logic and prints to stderr instead of alerting. I'll move the decision into an `openPath(const QString&)` that the menu command calls. `main` calls it too, so both paths share one rule. `isLogArchive` in the other file moves to asking `LogFormats` by content or by name. The panel's filters then come from the formats' own name filters, deduplicated, plus "All files (*)", so odd-named items can still be picked.

One catch is in `main`: an accepted archive must be pending before the first window is created. An alert needs a window, so a rejected path is deferred with a zero-delay timer until after `show()`. Tests should pin down three things. A journal folder named "remote-out" opens and lands in the recent list. A plain-text notes.txt raises the same alert through both the panel and `openPath`. Cancelling still does nothing.